The frame-write benchmark gives misleading throughput numbers. Its timed loops include the first encode, which also pays the one-time cost of loading the codecs, so both the full write rate and the bare WIC encode rate come out lower than the steady rate. The PNG case also times only three frames, which is too few to smooth that out. The wanted result is benchmark figures that reflect sustained per-frame cost, so that changes to the write path can be judged fairly.

Right now `Run` builds the pixels and starts the clock straight away. It then calls `RunWriteFrame` `frames` times and divides by the elapsed seconds. It does the same for `BareWicEncode` against a freshly created WIC factory. The first call in each loop is the first time the encoder is used in that path, so codec loading lands inside the measured window. With the PNG run set to 3 frames, that single slow frame is a large share of the total. I'm also about to speed up `ConvertToPngPixels` for four-component input, and I want the PNG number to show that rather than startup noise.

The simplest fix is one untimed warm-up call just before each timed loop: one `RunWriteFrame` with the same request and pixels, and one `BareWicEncode` with the same factory, buffer, size and format. Because the warm-up uses the same arguments, it loads exactly what the timed loop needs. The warm-up writes land in the same scratch folders as the timed frames, which should be fine. I'll also raise the PNG run to 5 frames so it matches the JPEG case. I'm deliberately not adding repeated runs or medians; a warm-up is enough for a rough throughput figure. This is a benchmark, so there is nothing to assert. Correctness of what the encoders write belongs in the frame-write tests, where decoding the output back and comparing it to the source pins that down.